The test for formats without alpha checks that a transparent picture lands over white, but it only checks the lossless output. JPEG output should also put transparent areas over white, not black or garbage. Cover JPEG too, allowing for its lossy colours.

The test FormatsWithoutAlphaGetTheTransparentPictureOverWhite converts a source with transparency and reads back pixels. It expects pure white (255, 255, 255) where the source was transparent and red where it was opaque. That covers one output path, but JPEG also has no alpha, and nothing pins down what a transparent corner becomes there. I want a second conversion of the same source into its own TempFolder, with OutputMode::Jpeg at 8 by 8, asserting that exactly one picture is converted. Then I load SQUARE.jpg and sample pixel (7, 0), which is probably a transparent spot, much like the corner the existing check samples.

JPEG is lossy and smears colour near the red edge, so an exact 255 is unrealistic. I instead require the smallest of the three BGR channels to be at least 240. That threshold still fails clearly if the background were black or any dark colour. Taking the minimum over three values needs std::min with an initializer list, so the test file must include <algorithm>.